In the options page, text fields are too narrow. They are sized for only about nine characters, so a placeholder that describes the expected value gets cut off. Users then cannot see what to type. Each text field should open wide enough to show its whole placeholder and leave a comfortable amount of room for a typical value.

Right now `OptionsPageWidget::makeItem` builds a `QLineEdit` for a `TextField` item. It puts the item's text in as the placeholder and sets the minimum width to `editWidth(edit, 9)`. That width is enough for a short number, but a longer placeholder does not fit and is clipped. This probably matters more now that the figure width no longer turns on `fitWrapToPage` by itself. With that change, the hint text in these fields has to explain more on its own.

I'll set the minimum to whichever is larger: a base of 20 characters from `editWidth`, or the placeholder's `horizontalAdvance` in the edit's font metrics plus 14 pixels. The 14 pixels cover the frame and the inner margins. I'm measuring with the edit's own font rather than guessing a character count, because proportional fonts make a count unreliable. Taking the larger of the two keeps fields with a short or empty placeholder at a sensible width. `std::max` needs `<algorithm>`. A test could check that a field with a long placeholder is at least as wide as that text.